When the session's Break is called while the session is reading an option's value (GetSessionOption, the list of all options, or a flag test) and the server stalls, the read keeps waiting. It should end at once as broken off with error 32, as a stalled lookup or catalogue request already does.

Today sessionCommand passes every session line to m_resultSet->ProcessCommand in the same way. So a SHO read is treated like a save, a commit or a lock, which on a break keep waiting for their answer. For those that is right, because the answer tells what the server did. A SHO changes nothing on the server, though, so waiting on it after a break only blocks the caller. I'll give sessionCommand a readsOnly parameter, defaulting to false so the existing callers keep their behaviour. It sets a reads-only mark on the result set around ProcessCommand and clears it afterwards, so the mark cannot leak into the next command. ReadSessionValue, GetAllSessionOptions and IsFlagSet will pass true. The result set still needs a setReadsOnly, and its wait has to honour that mark by ending with error 32 and skipping the late answer. I'll also add a line to the break notes in the header.

A test should stall the SHO and delay the BRQ answer, then break after 100 ms. It should check that GetSessionOption returns empty in well under the delay, that ApiErrorCode is 32, and that the session is clean afterwards.